When a join's inner side is larger than the work memory budget, its rows are not spilled to a work file, so such joins either hold the whole inner side in memory or fail. Joins with oversized inner sides should spill and still return the same rows as an unconstrained run.

The spilling test in the Sorting fixture, SpillingSortsGiveTheSameRows, runs each query in a list with work_mem_size set to 0. The list covers sorts, COUNT(DISTINCT), ORDER BY and UNION over bigt. It never covers a join whose inner side is too big for the budget. I want inner sides that exceed the budget to spill to a work file and be read back from there. I will make that change in the join and executor code, which I still need to look at. Here I only extend the test so the new path is exercised.

I am adding two joins. The first is a LEFT JOIN of t1 to bigt on a, with an extra inner condition b.id < 3000 and t1.id < 8. This checks that outer rows with no match still come out null-extended when the inner side lives in a work file. The second is a comma join on the string column s with t1.id < 4. That covers variable-length inner rows and several matches per outer row. Both small filters keep the results small, but the inner side still passes the zero budget. The test should confirm that these joins return the same rows under a zero budget as the loop's normal comparison run.